The login tests end by waiting for kivo to exit, but a caller who finishes logging in now lands at the sample board's top menu, where kivo sits waiting for a choice. The tests should leave the board the normal way before checking the exit status.

Today each login test calls Wait() right after the last login step, such as the password, the "Is all this right?" answer or the time warnings, and expects a status of 1. That assumes kivo quits on its own once login is done. Now that a finished login puts the caller at the top menu's "Your choice: " prompt, the process waits for a key, so Wait() probably blocks until the harness gives up. I could close the pty instead, but that drives the lost-carrier path rather than an ordinary goodbye. A kivo option to quit after login would skip the menu entirely. So I am giving the Caller helper a way to answer "Your choice: " with "g", the sample board's log-off line, and calling it in every test that then waits.

I wrap the call in ASSERT_TRUE with Rest() as the message, so a missing menu fails at once with the output instead of hanging in Wait(). In the one-minute-level test the log-off comes after both warnings, because those appear first. In the two-registrations test both callers have to log off before either Wait(). The tests should still check for exit status 1 and the caller-log and user-record checks that follow, now after a menu log-off.